Some report script functions can turn a short input into a huge string without any limit on its size. The formatting functions (date/time, mask text, float) and the small-to-big digit conversion can all do this. A script or template can then run the process out of memory. Every text these functions produce should count against the same text size ceiling that other report text already respects.

Today RMSmallToBig walks the trimmed input and appends one entry of kBig per digit, and the comment I'm adding notes each character becomes three bytes. So I can check the size up front against three times the trimmed length, before building anything. I trim once into a local and loop over that, instead of trimming inside the range-for. FORMATFLOAT and FORMATTEXT assign the result of FormatFloat or RMFormatMaskText straight into r. A format string can expand well beyond its own length, so I build the string first, pass its size to RMCheckTextSize, and only then move it into r.

FORMATDATETIME needs more care. A single format letter can stand for a whole date and time, so the string can grow very large during formatting itself. Checking afterwards is too late. I pass FormatDateTime a stopping length of BuildCeilings::MostText + 1, so it quits once it is past the ceiling, and then the ordinary check raises the error. That depends on the FormatDateTime overload taking FormatSettings and a limit, which I should confirm. Tests should cover three things: a format string that repeats a letter many times fails with the size error, normal formats are unchanged, and an overlong digit string in RMSmallToBig fails before any output is built.